On the exercise screen, the instruction above the speed choices ("Cliquez sur la vitesse de lecture du mot de référence (…), puis cliquez sur commencer.") should list exactly the choices on screen, in their order. When a review of missed words appears beside the speeds, or the speeds are shown as fixed durations in milliseconds, the instruction must name them too. Otherwise the pupil is told to choose from options that do not match the buttons.

The instruction label `lblConsDép` probably carries a fixed list of the three usual speeds, while the labels beside it vary. `Critère3` shows "révision (2 mots)" only on a day after items were missed, and a fixed-duration setup relabels the speeds as "1500 ms", "1200 ms" and "à ma vitesse". I want the parenthesis built from the choices actually visible, in screen order. They are joined with commas, with "ou" before the last one. The review is named plainly as "révision", without its word count. This is better than keeping several hard-coded variants, which would drift as new choice kinds appear. The text has to be rebuilt whenever the visible set changes, at least each time the screen opens.

In this review test I want to pin two cases. On the first day, with nothing missed, the instruction still reads "(rapide, très rapide ou à ma vitesse), puis". On the next day it reads in full "… (rapide, très rapide, à ma vitesse ou révision), puis cliquez sur commencer." The keyboard check that E picks the review stays as it is. The fixed-duration test alongside covers the millisecond labels and the order of the list.